An FTDI cable used in bit-bang mode has a fixed short-delay unit. A cable whose edges are slow then fails. Both scripted runs and CLI tasks should let the user set that unit in microseconds from the command line (default 10) instead of always using the built-in value.

RunScriptedTool takes the clock, serial ports, Os, UI, an optional sim adapter, the script and transcript streams, an optional log, a start-problem out-string and a Timing. Nothing in its signature carries an FTDI unit, so a script run can only use whatever default the link holds. The CLI is gaining an --ftdi-unit-us option, checked against LinkState::kShortestFtdiUnitUs and kLongestFtdiUnitUs. TaskMachine also gains an ftdiUnitUs field. The scripted path needs the same value, so I add a trailing parameter defaulting to LinkState::kDefaultFtdiUnitUs. That means including link/link_state.h in this header.

Putting it last with a default keeps existing callers compiling unchanged. The alternative is a settings struct like TaskMachine. That would mean reworking every call site, which isn't justified for one number. The implementation still needs a look to make sure it sets link.ftdiUnitUs before the port opens, as RunTask does. A test should pin down that a non-default unit reaches the link in a scripted run, and that the default matches the task path.